When several list files are merged or assessed, the check for mixed frequency or time weightings can only be made between whole named lists. Callers that hold just the headers read from the start of each file, such as the merging of files in time order and the assess command's note of mixed weightings, have to build empty record lists solely to compare two headers. The same first-against-each-other loop is also written out twice. I want headers and names to be comparable directly, with one shared summary across a set of files, and no change to the wording of refusals or notes.

Today the comparison of weightings lives in a file-local helper, HeaderDifference, inside an anonymous namespace. It returns nothing when either header is a plain list. Otherwise it names each differing frequency or time weighting, after trimming, with both quoted names. The only public entry point is WeightingDifference over two NamedList values, which forwards each list's header and name to the helper. MergeLevels over ReadLevels calls the helper directly because it is in the same file. Outside this file, InTimeOrder and the assess command's Differences each default-construct two RecordList objects, copy headers into them and wrap them as NamedLists just to reach the helper. That is wasteful and round-about, and the loop over files is duplicated.

My plan is to move the helper out of the anonymous namespace and make it a public overload, WeightingDifference, taking a header and name for each side. It is declared next to the NamedList version with a short comment. The NamedList overload and MergeLevels then call it. I keep the body exactly as it is, so the text stays identical: ", " between the two weightings and the same "in" phrasing. The messages that users see, through MixedWeightingsText and the assess note, stay unchanged. I chose an overload over a new name because it is the same question asked of different inputs. I chose it over leaving things alone because the temporary RecordLists exist only to work around the missing entry point.

Elsewhere, the file-level loop moves into one WeightingDifferences function over a vector of ListFileStart, declared beside PeekListFile. It compares the first file with each other file and joins non-empty results with "; ". InTimeOrder throws when that result is non-empty under kRefuse, and RunAssess stores it in lists.mixed. This makes a small shift in InTimeOrder: it used to throw on the first differing pair, and now the message names every differing pair. I should check that tests expecting the old single-pair message are updated. With a single file or none the loop does nothing and returns "".

Tests should pin several things. A plain header on either side yields "". Whitespace-only differences are ignored. Both weightings differing produce the ", "-joined text. With three files, two of which differ from the first, the result is "; "-joined in file order and appears in InTimeOrder's refusal.